Saving 別表五（二） wipes out an interest levy (利子割) that the user typed directly on 別表四's own line whenever 別表五（二） records none. A levy entered on 別表四 should survive. But when 別表五（二） had supplied a levy and the user then removes it there, it should also disappear from 別表四.

When the fourth-column figures agree (fourSame), Command19_Click writes the corporate tax, inhabitant taxes and s4.interestLevy into form5's boxes and then presses Command4. The levy goes into Text20 unconditionally. So a levy the user keyed into 別表四 is overwritten with zero whenever this window has none. The obvious fix, writing Text20 only when s4.interestLevy is nonzero, breaks the other direction. A levy the user deletes from 別表五（二） would then linger on 別表四 as a stale figure.

So I need to know whether this window had already pushed a levy. The cells still hold what was last loaded or saved. I take cell 35 of them, which is probably the levy this window expensed, but only when companyCode still equals the new code. I read it before companyCode is reassigned and before the cells are rebuilt. A different company counts as never having expensed one.

Tests should pin down three cases. A typed levy with a zero 別表五（二） levy stays. A previously saved nonzero levy that is now zero clears Text20. A nonzero levy always overwrites.